The presentation checker says nothing about the new data-protection consent on the registration screen. A presentation can leave out the consent text, point at a missing or oversized file, omit its version or the wording of the acceptance tick, or leave the tick placements undefined. The checker flags none of this. It also ignores the privacy keys in CONF.INI: the data holder, the privacy contact address and the retention days. Authors should hear about each of these before publishing, each with a short Spanish message saying what the registration screen or the mail to the doctor will do as a result.

`checkSettings` runs a fixed series of checks: menus, music, keyboard and the others. None of them looks at the consent element that the registration form now reads through `ConsentText::fromSettings`. Nothing reads the privacy keys in CONF.INI either, yet the request mails now append a privacy footer and an unsubscribe address built from them. A presentation can therefore pass the checker and still register doctors without asking for consent. It can also send mails whose footer lacks the data holder. I want one more check, `checkConsent`, called at the end of `checkSettings`.

The missing text file gets a warning rather than an error. Leaving out consent is a valid presentation: the form hides the view and asks nothing, and a form test pins that down. The message therefore says the registration will neither ask for acceptance nor record it. When a file is named, I reuse `checkFile` on the folder DAT/interfaz/registro/. Its consequence string says the text will be unreadable and nobody can register. Then I compare the size against `ConsentText::kMaxBytes`, reporting the limit in KiB. An oversized file is an error because the form cannot load it. A file within the limit goes through `readText` so that encoding problems are reported the way other text files are.

I take the limit, the element path and the default accept wording from `ConsentText` and do not write them out again. If the loader changes, the checker follows it. The missing-«texto» warning quotes `kDefaultAcceptWording`, so it shows the exact words the tick will carry.

A missing `version` and a missing `texto` are warnings. The version message explains that acceptances are stored without a version, and that a changed text is asked for again anyway. Placement checks run for TEXTO_CONSENTIMIENTO and CHK_CONSENTIMIENTO whenever consent is configured. CHK_COMUNICACIONES is checked only when the communications element has a `texto`, since otherwise that tick is not shown and there is nothing to place. All of this stays inside the non-empty-file branch, so a presentation without consent gets the single warning and no placement noise.

For CONF.INI I return quietly if the file does not exist. `checkConfIni` probably reports that case already, and I do not want a duplicate. I read through `PrivacySettings::read` and do not parse the keys myself, so the checker and the mail code agree on what "empty" and "bad" mean. An empty `Responsable` and an empty `PrivacidadEMail` are warnings under GENERAL. The `PrivacidadEMail` message says where the mail will direct the doctor instead. Both consequence strings need a second look against what the mail code actually falls back to. A non-numeric `Conservacion` shows up as `badConservacion` and is reported under PRIVACIDAD, naming the default `kDefaultRetentionDays`. Line numbers for CONF.INI stay 0, as in the existing conf checks.

Tests should cover several presentations. One has no consent element and gets exactly one warning. One names a missing file and gets the unreadable-file problem. One has a file just over `kMaxBytes` and gets an error, while a file at the limit gets none. Missing version, missing texto and a missing placement each give a warning. CHK_COMUNICACIONES is checked only with a communications text. A CONF.INI with empty holder, empty address or `Conservacion=abc` gives the three warnings. `hasErrors` should be true only for the oversized-file case.